The plain-language explanation of the worksheet misreads negative amounts. It copies the form's accounting caption, so a loss prints as "$(1,234)". That gives "a negative $(1,234)" for line 2, and a negative line 1 reads as an ordinary monthly gross income. Amounts are also rounded to whole dollars, so the combined income needs an awkward "(exactly $…)" aside. A reader should see a negative figure as "minus $…", or as "a negative … of $…" with the plain size. Computed figures should appear to the cent so the prose matches the arithmetic behind it.

Today `Sheet::dollars` prefixes "$" to the caption text. It falls back to `wholeDollars` of the value only when the caption is empty. The form's captions put negatives in parentheses, as `exactDollars` itself does, so the prose inherits "$(…)". `incomeSentence` then writes "a negative $(…)" for line 2. For line 1 it says "has a monthly gross income of" whatever the sign. `scheduleParagraph` works around the rounding by appending "(exactly $…)" when the combined income is not whole. `percent` has its own special case that tucks "%" inside a trailing parenthesis.

The cause is that the explanation reuses display captions, which are made for a form, not for sentences. I'll add a small `money` helper that writes a value in words: "minus $" plus the exact figure of its magnitude when it is negative, otherwise "$" plus the exact figure. Passing the magnitude to `exactDollars` keeps its parentheses out. `dollars` should prefer the held number whenever `has(label)` is true, or when there is no caption. It keeps the caption text only for a label that has a caption but no number behind it. A separate `magnitude` accessor covers sentences that already say "negative" and need the bare size.

I could instead strip parentheses from the caption text. But that keeps the whole-dollar rounding and the "exactly" aside, and it couples the prose to caption formatting. Going from the value fixes both problems at once. The aside in `scheduleParagraph` then goes away, because `dollars(c2)` is already exact. In `percent`, I think the parenthesis case only served parenthesised captions, so I'll drop it and just append "%". I should still check that no percentage caption can come out in parentheses.

One edge case is a value that is negative only by floating-point noise. `money` tests `same(value, 0)` so that it never prints "minus $0" and prints "$0" instead. In `incomeSentence`, zero income keeps the "reports no monthly gross income" wording. A negative line 1 gets its own "negative monthly gross income of" phrase built on `magnitude`. Line 2 keeps its "a negative"/"an" choice but now passes the magnitude. Other explanation text that relies on `dollars` will start showing cents where values are fractional. The expected strings in the explanation tests probably need updating, and the obligation paragraph should be rechecked for how it phrases negative shares.

Tests should cover several cases:
- A negative line 1 reads as "a negative monthly gross income of $X".
- A negative line 2 reads "a negative $X" with no parentheses.
- A fractional combined income appears once, to the cent, with no "exactly" aside.
- A value like -0.0001 prints "$0".
- A label with caption text but no number still shows the caption after "$".
- Percentages end in a plain "%".